The shell-art test file is harder to read than it needs to be. Its class declares eight slots in one block, and each body sits far below as an out-of-line TestShellArt:: definition, so a reader keeps scrolling back and forth. Two of those slots also loop over the same three jester poses to check one picture from two angles. The wanted outcome is a test file whose bodies sit in the class the way the other shell tests are going. It should check the same things with the same thresholds and messages, and it should not lose any check.

Right now TestShellArt lists eight private slots, and each has a separate definition after the class. Two of them are jesterPosesShareOneBackground and jesterFitsTheInfoBoxWindow. The first loads JESTER1 through JESTER3 and checks that each is 68 by 97. It also checks that all four corners match pixel (0, 0) of JESTER1, which must be opaque, and that each pose differs by more than 1.0 from every earlier pose. The second loads the same three poses again and asserts through rowsAreBackground that everything from row 90 down is background. Both are facts about the same three images, so I want one loop that carries both.

The sibling test files are moving the same way. The requirements and sounds tests are shedding their separate slot declarations, pushing shared setup into a support header, and putting bodies inline. I would rather not have this file be the odd one out. It has no init or cleanup and no shared state, so moving the bodies into the class costs nothing. No includes have to change, and the anonymous-namespace helpers difference and rowsAreBackground stay exactly as they are. The moc include and QTEST_MAIN at the bottom also stay.

I could have left the jester checks as two slots and only moved them inline. Merging them is better, because the info-box check is really part of what a valid pose is. It belongs next to the size and corner checks, and running it inside the same loop reuses the image already loaded. I keep the comments explaining why pixel (0, 0) matters and why only the top 90 rows show. The row check goes after the pose has been added to the list, which keeps the pairwise difference test comparing only against earlier poses. The failure message is still the pose's name, so a failure points at the right picture. One small cost is that a QCOMPARE failing early in one pose now hides the row check for that pose. QtTest slots stop at the first failure anyway, so that is acceptable.

The other six slots keep their names and behave the same. decorationsHaveTheirSizes keeps its sizes, alpha probes, and the comparison of INFOPIC's corner against JESTER2. everyPictureIsListed keeps its mixed-case lookups, such as the lower-cased names passed to hasBitmap. Those lookups are the point of the test, because they check that names are case-insensitive. unknownNamesAreNotAnswered still expects render to return empty and frames to throw MissingResource for LOSE_AVI. winAnimationHasTenFrames keeps 10 frames of 376 by 154. winAnimationMovesAndLoopsSmoothly keeps the 2.0 minimum step and the 1.25 factor on the wrap-around step. In that one, the largest step is taken over every step except the last, so the loop step is judged against the normal steps. winAnimationIsTheSameEveryRun keeps its two renders compared for equality.

There is one thing to watch. The test count drops from eight to seven, so anything that counts or names slots, such as a CI filter or a list of expected test functions, probably needs a look. jesterFitsTheInfoBoxWindow will no longer exist as a name. I also need to keep the slot bodies under the private Q_SLOTS section so moc still registers them.

No new behaviour needs pinning down. The test should still fail if a pose has a stray pixel below row 90, if two poses come out near-identical, or if any corner drifts from the shared background. The final check is that the rebuilt test reports the same assertions passing as before.